Every form view tab currently creates its HTTP client when it initializes, so each open tab starts a worker thread even if its page never makes a request. Tabs that never issue HTTP requests should not pay for an idle thread.

Right now init() builds http_ as a FormPageHTTPClient unconditionally, right after wiring the file watcher and before the special-request helper. The comment I plan to add reflects my understanding that the client's worker thread starts when it is created. So every tab carries an idle thread and whatever else the client sets up, and most form pages probably never call httpRequest. I will remove that construction from init() and instead create the client in httpRequest, just before http_->httpRequest is called, after the reply callback has been wrapped.

The alternative is to keep eager construction and make the client start its thread lazily on its own side. That would mean reworking FormPageHTTPClient. Deferring construction in the tab is smaller and stays local. Before I do this, I need to check every other use of http_ in this class, such as teardown or cancellation paths, because they must now handle a null pointer. Creating it on first use also assumes httpRequest always runs on the owning thread. A test should confirm that no client exists until the first request, that a single instance is reused for later requests, and that destroying a tab that never made a request works cleanly.